The host's HTTP front gives a client no way to tell that the host has restarted. After a restart the store and log start over, but a page still shows what it read before. The front also cannot answer a wrong method on a known plug-in path properly: it has no 405 with an Allow header. It should also be able to say which plug-in and function would answer a request. Every response should carry an identity for the current run, the run's start time should be exposed, and these routing facts should be available.

HostCore today holds its options, the log, the store, the event bus and the plug-in list under pluginsMutex_. It has nothing that identifies one run from the next. Its only routing entry point is sendRequest, which dispatches a call and does not answer the question "who would take this, and which methods fit this path?". The HTTP front needs that question answered for a 405 with an Allow header. It also wants to name the run on every answer and in /api, so a page can notice a restart.

For the run identity I generate 16 hex digits from std::random_device, two 32-bit words, when the object is constructed. I keep the result in a const runId_ and record startedAt_ from system_clock. A counter or a timestamp alone could repeat across restarts. Random bits are enough here because this is a label for a run, not a secret. runId_ is initialised in the constructor's list before bus_, and that needs a check against the declaration order in the header so the compiler does not warn.

For routing I add lookUpRoute. Under pluginsMutex_ it walks plugins_ in load order. The first plug-in whose table yields a function through findFunction fills in the plugin and function names, and a null record name becomes an empty string. Every plug-in then adds its methodsFitting names to the allowed list, with duplicates dropped. I do it in one locked pass rather than two separate calls, so the answer stays consistent if a plug-in loads or unloads in between. The front's callFunction then takes this lookup.

A test should check four things: the run id is 16 lowercase hex digits and differs between two cores; the first matching plug-in wins the lookup; allowed merges methods across plug-ins without repeats; and a path nothing fits gives empty plugin, function and allowed.